Reading back an image file after it is made is slower than it needs to be. Each checker is handed a long list of file names to check one by one, and that costs xorriso noticeably more work than checking files in bulk. The read-back should get faster for large images. It must still prove every file's checksum, name any file that differs, and fail the job when nothing could really be checked. Disc read-back should stay as reliable as it is now. The progress bar should keep moving while an image is being checked.

Right now StartVerify takes one checker per processor for an image with at least 1000 files, capped at four, and one checker otherwise. ShareByBytes splits the files among them: largest first, each to the share with the fewest bytes, then each share sorted by target. Every checker then gets a CheckMd5 with its share's names. OnVerifyLine counts each per-file match into m_matched. At the end, OnVerifyEnded fails unless m_matched equals the number of project files. Naming every file is exactly the costly path. xorriso will check every file with data in a block range through -find with -lba_range and -exec check_md5, and that avoids the per-name overhead.

So for an image I'll divide the image's blocks, not its files, among the checkers. Block 0 begins the system area, which holds no file data, so the first range starts at 1. I take blocks as the larger of m_imageSectors (or 0) and the checker count, so no range is empty by construction. Checker c starts at 1 + blocks*c/checkers. The last range runs up to qint32 max, so nothing past the recorded sector count can escape. A file whose data straddles a boundary gets checked by both neighbours. That only costs a little extra reading and is simpler than trying to cut at file boundaries. A disc keeps a single checker that names every file, since a drive seeking between readers is slower and the named check gives per-file counts. ShareByBytes then has no callers and goes.

The catch is that a range check doesn't report matches file by file, so m_matched can't prove completeness for an image. Instead I'll count ranges. A range that ends with "File contents and their MD5 checksums match." goes into m_rangesMatched. One that reports "Not a single file with MD5 checksum was found." goes into m_rangesEmpty. An empty range is legitimate, for example one that falls on directory records or padding. So the image passes only if matched plus empty equals the number of checkers, and at least one range matched. The one exception is a project whose TotalBytes is zero, where no file has data and every range can honestly be empty. Mismatches still arrive as "MD5 MISMATCH:" lines and feed m_mismatched, so FailDiffering still names the spoiled files. Both counters need resetting in StartVerify beside m_matched, and the class header needs the two new ints.

Progress is the other loss. Per-file lines no longer drive the bar for an image. So in OnVerifyEnded, while checkers are still left, I'll emit progress proportional to the ranges finished, within the share left after adding and writing. The last checker falls through to the final verdict, which reports progress its own way.

There are a few edge cases. A small image still gets one checker, and its range starts at block 1 and runs to the cap. If m_imageSectors is unset, blocks falls back to the checker count, and the last open-ended range still covers everything. The -find for listing and get_md5 on the first checker stays as it is.

A test should show that the range-based read-back actually catches corruption. I'll wrap xorriso so that, just before the first checking run, it flips a byte inside one deep file's data, using report_lba to find where that data lives. The job should then exit with code 1 and report "1 file differs from its source:". The message should name random.bin, and no image should be left behind. A marker directory will confirm the spoiler really ran.